The window's status line currently sits on top of the content beneath it. In the thumbnail grid it covers the bottom row of tiles. In the photo viewer it lies over the viewer's own status bar. Messages such as the new hint that a folder's photos are all in sub-folders then hide things the user needs to see. The status line should never cover grid tiles or the viewer's bar, on any page.

Today MainWindow creates m_statusBar as an overlay and raises it along with the toast and sheet veil. Nothing tells the content underneath how much room it takes. The grid's list view scrolls its last tiles under it, and on the viewer page it sits exactly where the viewer's own status bar is drawn. I want the two to make space for each other. The grid's list view gets a bottom inset equal to m_statusBar->footprint(), so the last row can scroll clear. The window status bar itself gets lifted by the height of the viewer's bar, but only on the viewer page. I could have hidden the status line on the viewer page instead, but then messages would vanish there.

The inset has to follow page changes. I set it from a lambda connected to QStackedWidget::currentChanged on m_detailArea. I also call it once at construction so the starting page is right. On non-viewer pages the lift is 0. This needs the browse and viewer headers included, and it relies on setBottomInset existing on both the list view and the status bar, which I should confirm. A test should switch pages and check that the status bar's inset matches the viewer bar's sizeHint height and then drops back to 0.